When a binary file's first line happens to split on ";" into enough fields, the error message does not say "not a multi-point file: its first line is not text", the way it does for other non-text input. A binary file should get that plain explanation regardless of where separators fall.

Today `Grund` builds its message from `erg.Art` and the offending `erg.Zeile`. A PNG header lands in the header-error path and gets the "not a multi-point file" wording. Random binary that happens to contain ";" separators can pass that stage and produce data sets, so the reason comes from a later branch. That message probably quotes garbage or nothing useful. The symptom shows up as soon as any parsed data set carries a name that `Lesbar` reduces to an empty string. Before switching on the error kind, I loop over `erg.Datensaetze`, and if any `Bezeichnung` is unreadable I return the same "not text" message. I prefer this to adding a new error kind in the reader, because it reuses the readability check already used for the line. It also keeps the parser out of the change.

An edge case is a genuine text file where one name is legitimately empty. That would now be mislabelled, so I need to check whether `Lesbar` returns empty only for non-printable content. For the test, I add a row whose bytes mix high and control characters with ";" separators, followed by a valid-looking second line. The row expects the "not text" message, and the existing text and empty rows must keep their outputs.